File > Save writes back to whatever folder is at the database's original path now, even when the folder it was loaded from has been moved, removed or replaced since. Save should write only into the folder the database actually came from. When that folder is gone or no longer listed, the user should be told and offered Save As instead, so a different folder is never silently overwritten.

Today SaveDatabase opens the path with held.Open(path, true) at save time. It holds that folder from then on, but it is whatever folder stands at the path now, not the one loaded. If the open fails, only the save's last step reports it, with the system error. I want the database to keep its source folder from the load. Save then checks IsSourceAtItsPath and duplicates the held source folder, so a folder swapped in is never written through. The installed-folder test keeps forcing a save as new. A folder missing from the catalogue (FindByFolder fails) also becomes a question rather than a write.

I'm adding a private OfferSaveAs(what, path) that states the reason and the path and asks Yes/No. No cancels the save with false. Yes continues as Save As, which copies from the held folder. A failure to duplicate the handle is reported up front, so the later open-error branch goes away. The header comment on SaveDatabase needs to describe this. Tests should pin the moved-away message, the no-longer-listed message, the answers Yes and No, and a replaced folder being left untouched.